The service check's types and helpers, such as the check outcome and its text, are meant to live in their own namespace instead of sitting loose. The worker's declarations still name them bare, so they stop compiling once the types move. Everything should build again with behaviour unchanged.

This header declares NoteCheckStatus and NoteAlert in the worker namespace, taking CheckOutcome unqualified. That only works while CheckOutcome is reachable without a prefix. Once the service code sits in its own service namespace, these declarations and their definitions no longer resolve. I could add a using-declaration or using-directive in this header. But that would leak the service names into every file that includes it, which undoes the point of the move. So I qualify each use explicitly as service::CheckOutcome.

The same applies to the helpers the worker calls: TextOf, UserText, MatchNotice, Failure, CheckNow's NotAsked, AskSalesStatus and AskHitCount, RecordPrice's PriceRecord and AppendPriceRecord, the main dialog's HitListCheck, and the tests' Failed, Counted and CheapestMatch. SettingsSnapshot and ServiceSettings stay unqualified here. Whether that holds everywhere still needs a look.

One edge case: CheckNow has a parameter named service next to service:: calls. Lookup before :: ignores variables, so it should compile, but it reads awkwardly.

The existing tray tests already pin the notice wording and the tip after three failures. They should pass unchanged apart from the qualified names.